In the banner dialog, Enter inside the caption box only adds a line break. Storing the banner means reaching for the Add/Update button, and it is not clear what each key does. Enter should store the banner from any box, Ctrl+Enter should start a new caption line, and Tab should move through X, Y and the caption in order.

Today the caption box is a QPlainTextEdit with tab-changes-focus set. Enter in it inserts a newline, and no button is marked as the default. The labels X, Y and Caption are plain QLabels, so they are not tied to their boxes. Tab order follows creation order. I want Enter to behave alike in every box, so I make BtnUpdate the default button. In the caption box I catch Enter with an event filter installed on TXT rather than subclassing the edit, and the header gains the eventFilter override. Ctrl+Enter still has to insert the line break. On FocusIn from Tab the filter selects the whole caption, matching how X opens with its "0" selected. A greyed hint label tells users about the two keys. I set the tab order explicitly: X, Y, TXT, the look buttons, then the bottom row.

The test should pin several things. The dialog opens with focus in X and its text selected, Tab lands on Y and then TXT with "BANNER1" selected, and BtnUpdate is the default. Ctrl+Enter must keep its line breaks through the blank trim, and a plain Enter must close the dialog.